Restores do not yet honour backup sets whose run never ended. Such a set, cut off when the program was killed or the machine went down, is listed like a good one and can be taken as "Most Recent Backup" although its archives may stop half-way. It should be listed as "Name (unfinished)", still be restorable when chosen by name, and never be picked as the most recent. The set's own marker file must never count as something to restore. Asking for the last diskette must not go on for ever when nobody can change the disk. The restore source the user chooses should be saved with the other settings.

In RestorePage, FillBackupList puts each row's bare name into backupList. The "Most Recent Backup" branch of GetBackupFile looks at every entry in sets.Entries(), stats it, and keeps the directory with the newest modified time. Nothing there tells a cut-off set from a finished one. The backup side now leaves "unfinished.brx" in a set until its run ends, so the restore side has to read that marker. I plan to use row.Caption() for the list text, so the name carries the unfinished suffix. Choosing that entry then gives "Brellix Backup - Cut (unfinished)" through the existing prefix logic. The newest-set loop skips any entry for which sets.IsUnfinished is true. I keep the cut-off set restorable when it is picked by name, because a partial backup may still be the only copy the user has. I also strip the marker out of FindFirst's results, compared case-insensitively. Otherwise a set that holds nothing but the marker would seem to contain a file, when it should end in "No Backup Set Found".

The diskette prompt in GetCompressType is a loop, `while (!found)`, around AskOkCancel. When no one can answer, the prompt probably comes back as OK every time and the search spins for ever. The packaging code is switching to AskForDisk for the same kind of prompt. I want this restore prompt to use that same call, so that an unattended "insert disk" request ends the search instead of looping. How AskForDisk acts when unattended still needs checking.

For the saved source: ChangeSource and ChooseBackup change `source`, but WriteSettings probably writes RestoreType from m_program.settings.restoreType, which nothing updates. A small KeepChoice that copies `source` into the model, called from both places, fixes this. ChooseBackup already writes "Backup to Restore" on its own, so that stays as it is.

The tests should pin these down. With Good older than Cut, the list reads "Most Recent Backup", "Good", "Cut (unfinished)", and the most recent restore comes from Good's win.inz. Choosing index 2 restores from Cut's win.inz and shows the suffixed source text. A set holding only the marker starts nothing and gives the "No Backup Set Found" message. A diskette restore from an empty A: shows the insert-disk message exactly once and starts nothing. After choosing the diskette source and calling WriteSettings, RestoreType in RestorePreferences reads "2".